The graph loader now accepts files up to the new 4 MiB load limit, but the benchmarks still only measure graphs of the old 65500-byte limit. Nobody can see how loading and classifying a graph, or repainting the graph alone, behaves at the size we now allow. I want benchmark cases at the new limit for both PostScript and LIPS, next to the existing ones. Their bytes-processed figures must reflect the larger size so throughput compares fairly. The benchmark file also has to build against the graph buffer, whose fields are now reached through accessors.

Today `loadAndClassify` and `repaintGraphOnly` always load `limitGraph(family)` or `limitGraph(family, shape)`, which is a generated graph of exactly `kLimitBytes`. Both report `state.iterations() * kLimitBytes` as bytes processed. `loadAndClassify` also reads `b.s().doc.graph.bodyStart` as a plain field. The graph buffer now exposes `bodyStart()`, `dataLength()` and similar as accessors, so that read no longer compiles and has to become a call.

The need comes from the raised load limit. Positions are no longer 16-bit, and the header now carries `kLargeBytes` with a `largeGraph(family)` helper that builds a plot of that size from the same fixed seed. The header comment asks for one benchmark of each kind at the new limit, with the old-limit ones left in place. The two kinds where graph size matters most are the load-and-classify pass and graph-only interpretation. Zoom repaints, label-only repaints, selection and label moves depend mostly on the 200 labels or the screen, so I leave them at the old size.

I could write separate large-size functions. It is less duplication to give the two existing functions a trailing `size_t bytes = kLimitBytes` parameter. When `bytes` equals `kLimitBytes` the function uses `limitGraph`; for any other value it uses `largeGraph`. The same `bytes` feeds `SetBytesProcessed`, so the reported throughput matches the data that was loaded. Because the parameter is defaulted, every existing `BENCHMARK_CAPTURE` line stays untouched. For `repaintGraphOnly` the new parameter goes after `shape`, so a large capture must spell out `Shape::Plot` explicitly. That is acceptable.

There are edge cases. `largeGraph` takes no shape, so on the large path a shape argument is simply ignored. Only plot-shaped large graphs exist. That is fine for the two captures I add, but passing `Shape::RandomLines` with `kLargeBytes` would silently produce a plot. The selector also treats any value other than `kLimitBytes` as "large" rather than generating that size, so `bytes` is really a two-way switch. I accept that because only the two constants are ever passed. For the byte count, I multiply `state.iterations()` by `bytes` and then cast to `int64_t`. At 4 MiB per iteration this stays far within range for any realistic iteration count.

The new registrations are `postscript_4MiB` and `lips_4MiB` for both functions. They sit beside their old-limit siblings with the same microsecond unit, so the output lines pair up for comparison. Outside this file, the session helper's `reload` already uses `dataLength()` and throws if the graph failed to load. The support source defines `largeGraph`. I should check that the generator really produces a file the loader accepts at exactly `kLargeBytes`, since that is the load limit itself.

There are no unit tests here, but the benchmarks act as their own check. `reload` throwing on a zero `dataLength` confirms that the 4 MiB graph of each family is read rather than refused. What I want to confirm by running them is that all four new cases start and complete, and that their bytes-per-second figures are computed from 4 MiB rather than 65500.